The repair dialog in the formula editor now proposes loosening relation limits, such as nutrient ratios and set shares, but applying those proposals does nothing. Accepting a suggested change on a relation should update that relation's stored minimum or maximum.

Right now TfForDM::AplicarReparacion treats every TCambioLimite as a line limit. It checks whether c.Lista is tlInsumo to pick ingredient or nutrient, reads the limits as the solve saw them, and moves the bound that gives way. The repair engine now emits relation lines tagged tlRelacion, with ratios as ratio limits and set rows as plain rows. This form never learned about them, so a relation change falls into the ingredient/nutrient path and does not reach the relation.

I'm adding a branch at the top of the loop. For tlRelacion it reads the relation through dm_.LeerRRel(R.tIdM, c.Codigo), sets Max or Min to c.Hasta depending on EsMaximo(), and writes it back with EditarRRel, then continues. The relation keeps its kind, nutrients and set. On an equality only the side that gives way moves. A minimum lowered to zero or below is dropped, not stored as 0, because the engine only emits a bound when the value is above zero. The new include from store/relaciones.h brings in the data type and accessors. tlRelacion's definition moves elsewhere, so I still need to confirm it is visible here. A test should cover a ratio maximum being raised, an equality splitting into a range, and a minimum going to 0 being cleared.